On the archive screen, the report period only looks up a start row and an end row one by one, so a period that falls outside the data (or between rows) can give rows that do not match what the user picked. Deleting items from the archive also gives the user no confirmation and no word on how much went. The screen should work out the report rows correctly for any period, ask the user before deleting, and afterwards say how many values were removed.

Today DataBaseWindow::printSettingFromScreen takes each chart axis limit separately and runs findRow on it. The first row is 0 when no begin is set, and the last row is rowCount minus one when no end is set. findRow snaps a time before the first row to 0 and a time after the last row to the last row. So a period lying wholly outside the data still comes out as a non-empty span. DataWindow is getting a static findRows that returns a ReportRows::RowSpan. I am giving DataBaseWindow the same declaration, next to findRow, so the two screens build the span through the same ReportRows::rowSpan logic. An invalid begin or end leaves that side of the period open, and a null model, used when no table is shown, gives zero rows. I need to check that checkPrintable in the PDF path rejects an empty span, rather than the screen producing a broken report.

For deleting, the Dialogs struct gets a yes/no question, true for "Да", and an information callback. I expect onClickButtonDeleteItems to ask first. The count comes from valuesInRows, which counts filled cells in the channel columns of the selected rows. It counts values rather than rows because that matches what showStored reports on the load side. showDeleted(int) takes the committed figure from the database side, so the message reflects what actually went. Callers that build Dialogs, and systemDialogs, need the two new callbacks, probably guarded when unset as showStored does. Tests should pin down findRows for open ends, a period before or after all data, and an empty model. They should also check that declining the question deletes nothing, and that showDeleted passes the count into the information text.